The help-context file is read with a bare stream. When the read fails, the only message is "cannot read <path>", with no reason given. Reading it should go through the same route the other outside-file reads are moving to, so failures carry a reason and behave the same way everywhere.

Right now CCvlHelpContext::Load opens the path with a binary std::ifstream. If the open fails, it clears m_texts and fails with "cannot read " plus the path. Otherwise it copies the whole rdbuf into a string and hands that to Parse. A stream failure reports nothing about why, and a read error partway through the copy is never noticed. Elsewhere, picture copying, text import, the report style sheet and the push parser are all being moved onto the shared outside-file reader from platform/outside_file.h. It reads a file up to the size it had when opened and gives a refusal text when it can't. I'll use ReadOutsideFile here too rather than keep a private stream path.

The failure branch still clears m_texts. The message gains ": " and the refusal text. Parse takes the string directly, so the fstream include goes, but sstream probably stays for parsing. A test should check that a missing file fails with the reason appended and leaves m_texts empty, and that a normal file still parses the same.